Talvik's command-line messages are inconsistent. An empty command line silently exits 0, and there is no help option. The missing -dp path names only one form, and a machine with no printer shows an empty warning when the print file has no printer-error text. Every case should say clearly what is wrong and how to run talvik.

In dispatch, when no printer is installed and the job is not email or PDF-only, the warning box shows fp.PrinterError() as is. A print file without that field therefore pops up an empty Veltrane warning. I'll fall back to a fixed sentence saying no printer is installed and asking the user to install one and print again, and keep the file's own text when it has one. In LoadPrintFile, the reason for a missing path hardcodes "talvik -dp <print file>". The encipher path has its own usage string, so the two can drift. I'd rather share one usage line naming both forms from the header than paste it into each place.

main also needs to answer --help, -h and /? on stdout with exit 0, and to treat empty or all-blank arguments as an error with exit 2. Tests should compare the whole of stderr and stdout for each argument case, plus the no-printer fallback text.